Opening a zip archive today gives a yes-or-no answer with no reason. A caller cannot tell a missing file from a ZIP64 archive, a damaged central directory, or a multi-disk set. Some broken archives are even accepted. An archive holding more than 65535 entries passes as if its first 65535 were the whole thing. A directory that does not line up with its end record can also pass, and then a later add may write over data the reader never found. Extracting a symbolic link also takes on whatever target size the entry states. Openings should fail with a specific, named reason and refuse these archives outright. A link target of a path's length or more should be refused before its data is read.

Right now `Archive::open` gives back either an archive or nothing. Its documentation lists three reasons for nothing: the file cannot be opened, it holds no valid end record, or it already exists in `create` mode. `unzipItem` adds two checks of its own. It checks `platform::linkStatus` to throw `fileReadNoSuchFile`, and when `open` gives nothing it throws a generic `unreadableArchive`. That is all a user learns. A ZIP64 archive, a directory that overruns its end record, and a second disk all end up as that one error, or get through.

I mean to add `openOrThrow` next to `open` and redefine `open` as "nothing when `openOrThrow` would throw". The two then cannot drift apart. Callers that want the reason can have it, and the existing optional-style callers keep working. I could give `open` an error out-parameter instead, but the project already throws `ArchiveError` and `FileError` with kinds, so a throwing variant fits better. `unzipItem` then shrinks to a single `openOrThrow` call. Its documentation should say it throws as `openOrThrow` does.

The checks are these. The end record must close the file. The central directory must end exactly where the end record starts. More than one disk is refused as `unreadableArchive`. ZIP64 gets its own kind, `unsupportedZip64`, because a reader that does not follow ZIP64 records would otherwise treat the first 65535 entries as the whole archive. The error text should carry the path so the user can see which file failed. Some damage cannot be found from the end record alone: a directory that starts inside entry data, or a count that is one short or one over. In `read` mode the iterator finds these, so it must throw `unreadableArchive` when the records it walks disagree with the count. In `update` mode I read every entry's records up front. An add writes after what it believes is the last data, so a misread directory would let it overwrite entries it never saw. Nothing on disk may change when the open fails.

For links, `extractLink` collects the whole target into a string. A hostile entry can state any size, so I check `entry.uncompressedSize()` against `PATH_MAX` before decoding and throw `invalidEntrySize` if it is `>= PATH_MAX`. A target that long could never be a valid path anyway. The boundary matters here: `PATH_MAX` counts the terminating NUL, so a target one byte shorter is legitimate. Checking the stated size rather than the decoded bytes keeps memory bounded. It does rely on the entry's decoded data being held to that stated size, which is probably enforced elsewhere and still needs a look.

The tests build archives with Python's zipfile. The first writes 70000 empty entries, which forces ZIP64 records, and checks for `unsupportedZip64` in both `read` and `update` modes. It also checks that the message names the file, that `open` returns nothing, and that `unzipItem` throws the same kind and leaves no output directory behind. The second takes a two-entry archive and damages the end record in six ways: garbage before it, a directory size overlapping it, a second disk, a directory starting ten bytes into entry data, and counts of 1 and 3. The first three must be refused at open. The others must open for reading but throw while iterating, and every case must be refused for update with the file bytes unchanged. The third test checks link targets at 4095, 4096 and 1,000,000 bytes. Targets shorter than `PATH_MAX` must extract intact. The rest must throw `invalidEntrySize` and leave no link behind.

The test file needs `<climits>` for `PATH_MAX` and `<functional>` for the damage cases. The implementation file needs `<climits>` as well.